The board's free rule now treats a tile as not free while its face lies wholly under the bodies of tiles drawn over it. The deal search, which decides whether some order clears a layout with its fixed faces, still frees tiles only by covering and side neighbours. It can therefore count a pair as playable when in the dealt game one tile could not be picked, and report such a layout as solvable when it is not. The search should follow the same rule the deal and the game use, so that its answers match real play.

Right now `isFree` in the search asks only `MAHJONG_BOARD::isFreeGiven` with the per-tile counts of covering, left and right neighbours still on the board. The header comment says a pair is two tiles free "by the board's own free rule". The board has gained a hidden-face test, so that promise no longer holds. Its `UpdateChipFree` and `isFaceHidden` now take a draw order. For a deal's working list it is `kTakenLater`: every tile left counts as drawn after the one taken. The search has to use that same reading, because the deal's order becomes the chip list.

I could call the board's `isFaceHidden` on a chip list for every tile in every position, but that means rebuilding lists and testing geometry over and over in a search that visits many positions. Instead I work out in the constructor, per tile, its face and body areas and its hiders. A hider is a tile that `FREE_RULE::isDrawnOver` takes as drawn over it, with the flag that probably selects the taken-later reading, and whose body overlaps its face. Tiles that cover it are left out, since they are gone whenever its face matters. If all the candidates together cannot hide the face, I clear the list, so most tiles skip the test at once. Each tile also keeps the reverse list, `hides`. At search time `isHidden` collects the bodies of hiders still on the board and asks `FREE_RULE::isFaceHidden`. It caches the answer in a per-tile map keyed by a bitmask of which hiders are on. That only works while a tile has at most 64 hiders; above that I compute without caching. The map and the bodies scratch buffer are mutable because `isFree` is const.

The pruning has to stay sound. A "loose" tile is one that is free and blocks nothing, and two loose tiles can wait until the end. A hider, though, keeps another tile unfree while it stands, so I add the tiles it hides to its blocked count. That way a hider is never treated as loose while the tile it hides is still on the board.

The shortcut "nothing free blocks anything, so pair the loose ones as they lie" also assumed that every tile left is free once free is empty. Hidden tiles break that: they belong to neither the free nor the loose list. So I take the shortcut only when the loose tiles number exactly the tiles left. The header comment must describe the hidden-face condition and the rule that a possible hider counts as blocking.

Tests should pin down three things. First, a layout where a face is hidden only by several same-layer tiles together is not solvable until those tiles are removed. Second, a candidate set that cannot hide the face wholly changes nothing. Third, the search's verdict agrees with the board's own free flags under `kTakenLater`. A position reached twice with the same hiders on the board should give the same cached answer.